The saturating add and subtract paths in the interpreter's hot loop widen to 64 bits and then clamp. The interpolated delay read does the same. The per-sample fraction conversion, toS31, also calls floor. All of this costs time on every sample. I want these paths to run faster while producing bit-identical results, so existing programs sound exactly the same. I also want tests that prove the fast forms match the original rules over edge values and random inputs.

Today, ADDS, SUBS, the all-pass halves and interpRead all compute sat32 of an int64 sum or difference of two int32 values. toS31 computes std::floor(x * 2^31 + 0.5), caps it at kMax, and truncates. I plan to add narrow satAdd and satSub that use the overflow builtins. When those overflow, the result lies past the end of a's sign, so the clamp goes to min if a is negative and to max otherwise. For toS31, the early return already handles every x that is not greater than zero, including NaN. That leaves y positive, so truncation equals floor and the floor call can go. I am keeping sat32 itself for the callers that really hold 64-bit values.

The tests have to pin equivalence, not just a few spot values. For satAdd and satSub I will take the cross product of a value set that includes kMin, kMin+1, ±0x40000000-ish values, -2..2, kMax-1 and kMax, and compare each result against sat32 of the widened result. That set hits both overflow directions and the exact boundaries. For toS31 I will draw 100000 seeded uniform values in [0,1) and compare against the floor-based rule as written. The existing table already covers NaN, infinity, negatives and the near-one case. Any other call sites still using the widen-and-clamp pattern probably need the same swap.